The app does not keep a record of the intraday estimates for watchlisted funds. Users want each day's estimates logged automatically once, shortly before the market close, while the main window is open. That lets them later compare estimates with the published values. Closing the app must not hang on this.

Today MainController builds the ledger over the data directory and clock, and on closing it only aborts transfers. Nothing periodically reads the watchlist or records estimates. The watchlist parsing sits inside Watchlist::load, which fills the grid model directly. I need the raw entries without touching the model, so I am splitting out readWatchlist and storedWatchlist. That way the recorder reads what is stored rather than what the grid shows.

The log lives in the ledger's database. So the recorder member comes after m_ledger, and each tick is skipped until m_ledger.isOpen(). The window drives this with a QTimer every kEstimateRecordTickMs (30 seconds) calling onEstimateRecordTick. The recorder itself decides when it is "the minutes before the close" and records only once per day. I am not putting that decision in the controller. onClosing must cancel the recorder before abortAllTransfers, so no pending request outlives the window.

Tests should pin down three things: no tick does anything while the ledger is closed, ticks pass the stored watchlist and the request options through, and closing cancels the recorder.